The check reads connections through a source that hands back raw system table bytes per table kind, so every fake setup, including the fuzz harness for the whole program, has to encode rows into those byte layouts. Only the decoder's own tests need that. I want the program and its checks to read connections through a source that yields decoded sockets, so fakes can add TCP and UDP rows directly. The fuzz harness should build the same simulated system as before (its processes, its TCP connections in their states, and one UDP socket) through that new source.

Today the fuzz harness fills a TFakeTableSource. AddSystem builds two TTableBytes buffers, one with chained Tcp rows and one with a single Udp row. It stores them under TTableKind::Tcp4 and TTableKind::Udp4, and FuzzRunProgram passes the table source into TCheckSystem next to the files, the registry and the processes. This ties every caller of the program to the raw table encoding, even though only the snapshot decoding cares about it. The check system is moving to a socket-level source: TCheckSystem takes a socket source, and the decoding tests keep raw tables through their own wrapper around AppendTableSockets.

Here I switch AddSystem to take a TFakeSocketSource and chain the same Tcp calls straight on it. The listening row, the established rows on ports 25, 465, 443 and 1000, the TIME_WAIT row and the outbound row from the mail-client process all stay. The UDP row on port 53 owned by pid 4 ends the same chain, and the process table and module path stay untouched. I could have kept a byte-table fake and decoded it inside the fake, but then the harness would still depend on table kinds for no gain. The fuzz target exercises argument parsing and the run, not row decoding, which the snapshot tests still cover through the production decoder.

One thing to watch is that the fake no longer separates tables: whatever TCP and UDP rows are added share one source, and a failure is a single message rather than one per table kind. The harness never sets a failure, so that does not matter here. The state argument is probably signed now, since the unit tests move their state constants to int32_t, but the literal states here fit either way. FuzzRunProgram only needs to construct the socket source and pass it to AddSystem and TCheckSystem; the BusyAttempts setup and the rest of the run stay as they are. The fuzz target itself asserts nothing, so it should still build and run against the new source, with the program-level tests pinning down the behaviour.